When the demonstration starts with the headset's output plug out (--unplug-jack), it still tries to play the 2 s 1 kHz tone to the headset output. There is no output filter in that state, so this part of the run is meaningless and can turn into a failure. The demo should skip playback and print a line that starts "nothing played:" and gives the reason, such as the output plug being out. It should then carry on as usual, still recording and reporting the capture, and exit with status 0.

Today RunDemo prints the filter summary and then always builds a 48 kHz stereo 16-bit sine. It calls Play on the rig, metering and comparing what the headset receives, and prints any fault or interruption from the StreamOutcome. Nothing checks whether a render filter exists first. With the jack unplugged at start, the headset's output wave filter is probably not there, so Play has nothing valid to open. That is why the unplugged run misbehaves instead of simply reporting that the output is gone.

I will make the playback block conditional on FindWaveFilter(rig, false) returning a value, with false meaning the render side. The tone, meter, comparer and fault reporting all stay inside that branch unchanged. When no filter is found, I print "nothing played: " followed by MissingRenderFilterReason(rig), so the wording stays with the code that knows why the filter is missing. I prefer checking up front over letting Play fail and reading played.fault. A failed open would look like a driver fault, while this is an expected state of the device. The code after playback, starting with the rig.Unplugged() check and then the recording, stays as it is, so capture still runs.

A test should run the demo with --unplug-jack and expect exit status 0. The output should not contain "HeadSetOut00Wave" and should contain "nothing played: the headset output's plug is out". It should also contain the full recording line, "recorded: 96000 frames, level -6.0 dBFS, no gap". That proves recording is unaffected. I still need to check that MissingRenderFilterReason returns exactly that plug-out wording.